Clicking EXIT, or answering Yes when asked whether to close the window, ends the program right away, even while a page's background scan or search workers are still running. Before quitting, running workers should be told to stop, and the status line should say so, so the exit is orderly.

Today the EXIT button's lambda captures nothing and goes straight to PageServices::current().exitApplication(0). closeEvent, after the Yes answer, opens the configured web page and then does the same. Neither path lets the page in front react, so worker threads on the scan and options pages keep running, possibly paused at their gate, while the application tears down. I want a virtual hook on WizardPage, called in both places just before exitApplication, that does nothing by default. The EXIT lambda then has to capture this. In closeEvent the hook runs after openAddress.

The hook lives in the base class rather than in checks of concrete types, because only the pages that own workers know their control and gate. VolumeScanDlg and advanceOptions override it. If nothing has started, they return early. Otherwise they request an abort, resume the gate so a paused worker can see that request, and set the status line to "All thread Stopped". A test should check that EXIT on a paused scan page sends the abort and the resume before the exit call, and that a page whose work never started only exits.